The test helper that points DISPLAY at a per-test virtual screen saves and restores the variable by hand. If DISPLAY was set but empty beforehand, it comes back unset instead. Environment variables should be saved and restored the same way everywhere in the test support code.

Right now ScopedDisplay reads the old DISPLAY with std::getenv, stores it in a juce::String, calls setenv, and on destruction restores it with setenv or calls unsetenv. It decides between those two by checking previous.isNotEmpty(). That check mixes up "was unset" with "was set to an empty string", so an empty DISPLAY ends up deleted. The same getenv/setenv/unsetenv dance probably appears elsewhere in the test support code. Rather than patching the check here with a separate "had value" flag, I want ScopedDisplay to hold a shared scoped-variable helper from support/Environment.h. That way the save and restore logic lives in one place, and this file no longer needs cstdlib.

I still need to check that the helper keeps unset and empty apart. I also need to check how it behaves on copy or move, since the old struct was freely copyable and a copy would restore the value twice. A test should cover three starting states: DISPLAY unset, DISPLAY set to an empty string, and DISPLAY set to a real value. For each, it should enter and leave the scope and confirm the exact prior state comes back.